Today the connector has no way to know whether its guest link to the middleware is connected, and it has no way to know whether the responder can actually receive calls. It also counts nothing about its traffic. Operators need the link and the responder to report when they go up and when they go down. They also want the process metrics to show link connectivity, reconnections, and requests and failures per operation, so that outages and failing operations can be seen from a scrape.

At present `ConnectGuest` takes only the url and a timeout. Its reconnect-in-the-background behaviour is invisible to callers, and `Link::Request` returns its result without any record of it. I plan to give `ConnectGuest` an optional `StateFunc on_state`, defaulting to empty so existing callers are untouched, and to pass it into the connection's `connection_changed` hook. That hook also drives a connected gauge and a reconnect counter. The reconnect counter should count only comebacks after a loss, so the first "up" must not count. The gauge and counter handles are taken up front so that a scrape shows them from the start. `StateFunc` comes from a shared connection_state header, so the link header needs that include, and the friend declaration has to match the new signature.

For request metrics I am splitting the existing body of `Request` into a private `Exchange`. `Request` then counts every call per operation, and counts a failure whenever the reply is an error. The operation label is the subject with a "data.cmd." prefix stripped, and any other subject is used as it is. The responder gets a similar state hook, but "up" there means subscribed on a live connection, not only connected. The test should pin down these points: the link reports true once and then the right transitions through a server stop and restart; the responder stays silent until Serve subscribes; and the request, failure and reconnect counters each move by the expected amounts.